A SPLINE that has only fit points (no knots or control points) is written to DXF with zero knots and zero control points, plus the fit points. Readers that build the curve from knots and control points then draw nothing or reject the entity. End tangents kept from a DWG source are also dropped. The wanted result is a cubic B-spline that passes through the fit points, with clamped knots and control points, written in every version that has SPLINE. Any nonzero start or end tangent that was kept should shape the curve and be written as well.

Today the SPLINE writer copies an `m::Spline` with only `fit_points` straight through. Groups 72 and 73 come out as "0" and group 74 counts the fit points. A consumer that ignores fit data is left with an empty curve. The R12 fallback already turns such a spline into a polyline, so only the SPLINE record itself is missing the real curve. The `dwg.start_tangent` and `dwg.end_tangent` properties that the DWG mapping keeps are never written.

I will interpolate a clamped cubic through the fit points in the curves module. I'll call it `interpolate_cubic`, taking the fit points and optional start and end tangents. It returns knots and control points, and the writer uses them when the spline brings none of its own. I prefer this to degrading the entity to a polyline in newer versions, which would lose the curve. It is also better than leaving the record as it is and hoping the reader fits the points itself. Parameters are by chord length, so the last knot equals the total length of the fit polygon. The cubic has n+2 control points and n+6 knots for n distinct points. The two extra control points are fixed by the end conditions: the given tangents when present, otherwise some default end condition.

Edge cases come first. Repeated consecutive fit points give zero-length chords, so I drop them before counting. If fewer than two distinct points remain, or any coordinate is not finite, no curve is produced: empty knots and empty control points. A zero tangent carries no direction, so it counts as absent, both for interpolation and for output. Tangents matter only by direction. A tangent of length 30 must not stretch the first control segment by 30, so I normalise and scale by the chord lengths. The first and last control segments then have to be positive multiples of the given tangents.

In the writer, nonzero tangents go out as groups 12/22/32 and 13/23/33. They sit after the fit tolerance group 44 and before the knot values, the same way in R2000 and R2018 output. A zero tangent is simply skipped, so 13 is absent when the end tangent is (0,0,0). The tangents also feed the interpolation, so group 73 still reflects the fitted control points. The R12 polyline path should keep its four records. I'll check that it doesn't break now that the fit points differ.

For tests I'll add a small de Boor evaluator, `cubic_at`, as an independent oracle. Each row then checks four things. The control point and knot counts are n+2 and n+6. Every distinct fit point is reproduced at its chord-length parameter to 1e-9. The last knot equals the total chord length. End segments point along any nonzero tangent given. Rows cover two points, a wave, a 3D case, both tangents, long tangents, a zero start tangent, repeats, a single point, a single repeated point and a NaN.

For the writer, a straight line from (0,0,0) to (6,0,0) makes exact output easy to pin. The knots are four 0.0 values then four 6.0 values. The control x values are 0, 2, 4, 6 and the fit x values are 0 and 6. The existing R12 polyline check moves its expected vertex to 6.0. A `tail_of` helper takes five groups from the group 44 value "1e-10" on. It pins where the start tangent 12/22/32 lands, checked in versions 1 and 6.